The Linux host programs take a -delay option in microseconds, but nothing in the shared host kit reads it the way scales and seeds are read. Each host would parse it its own way. I want one shared reading of -delay that accepts plain non-negative whole numbers up to ten seconds and refuses everything else, so every host agrees.

Today the host kit test checks that ScaleSetting::parse and SeedSetting::parse follow one grammar. It runs each of them over a shared case table from HostInputCases.hpp. A delay has no equivalent, so each Linux program probably handles -delay in its own code, with its own rules. I am adding a DelaySetting header under options/. Its parse takes the text and returns an optional duration in microseconds, because an absent value says "refused" the same way the seed parser's empty optional does. The test then compares count() against the expected microseconds.

The cases need to pin down the edges. "0" is accepted, and so are 33333 and exactly 10000000. 10000001 is refused, which makes the upper bound inclusive. "-5", "1e3" and the empty string are refused, so no sign, no exponent form and no empty value. The existing test is renamed to cover delays. The hosts still need to be moved onto the shared parser, and their refusal wording should probably go through refusalOf.